When a broken archive reading is resumed from the recovery list, an entry that has no serial number stored is allowed to continue with whatever unit is connected. That unit's serial number is then written into the entry. The bytes of a different unit can end up appended to the partial file without anyone noticing. A resumed reading should go on only when the connected unit and the entry both carry a serial number and the two match. New readings should record the unit's serial number and firmware the same way everywhere, including the unit's full serial number.

Today `StartRecoveryReading` branches on `e.SerialNumber.isEmpty()`. If the entry has a serial, it checks `SameReadingUnit` against `UnitSerialNumber(link.UnitTexts)` and shows an error on a mismatch. If the entry has none, it takes the connected unit's serial, and its firmware when the entry has none, from the fixed-size ANSI fields, provided the unit was identified, and lets the reading resume either way. That silent adoption is the hole: nothing proves the partial file came from this unit. `StartArchiveReading` likewise copies the serial and firmware straight out of `link->UnitTexts` with `fromAnsiField`, which is a second copy of the logic the session engine also has.

I'll drop the empty-serial branch and always require an identified unit that passes `SameReadingUnit`, keyed on the serial taken from the whole link rather than only `UnitTexts`. The link now also holds a full serial number. The comparison should fail when either side has no serial number and fill `otherUnit` with a message saying why. I still need to check that `SameReadingUnit` really behaves that way for empty serials. When the unit is not identified, the existing `error` is shown as before. Recording the unit in `StartArchiveReading` goes through one shared setter, the same one the session engine uses, so the two paths cannot drift apart.

The session engine gets its own treatment for the no-serial case: it starts the reading afresh under new names instead of refusing. The interactive path simply refuses.

Tests should cover these cases:
- An entry without a serial is refused even when the unit is identified.
- A matching serial resumes.
- A differing serial shows the other-unit message.
- An unidentified unit shows the identification error.
- A new archive reading stores the full serial and the firmware.